Batch and single fetches return sequence bytes, but callers cannot tell whether those bytes are plain 7-bit text. Output code that needs to know whether there are NULs or high bytes has to scan every sequence again. The extractor itself also runs a separate NUL search after each mapped copy to detect a file truncated under the mapping. The copy already visits every byte. Extraction should report whether everything it wrote lies in 1..127, so that callers and the truncation check can skip their extra passes.

Today `Faidx::extract` copies through `guarded_extract_from_mmap` when a mapping exists. It then runs `std::memchr(dst, 0, got)`, and if that finds a NUL and `file_shrank()` says the file got shorter, it falls back to `reread`. Without a mapping it goes straight to `extract_sequence_from_file_optimized`. None of these paths says anything about the content they produced, so the batch code cannot know whether a slot's text is plain without scanning it.

I'll add an optional `bool*` out-parameter, defaulting to nullptr, to `extract`, `extract_sequence_from_mmap` and `extract_sequence_from_file_optimized`. It also goes as a required argument to `reread` and `guarded_extract_from_mmap`. The copy loops already check each byte to skip CR and LF, so they probably can fold the 1..127 test in cheaply. That is better than a separate scan afterwards, which is exactly the cost I want to remove. The defaults keep existing call sites compiling. Inside `extract` I point a null pointer at a local, so the helpers can always write through it. A true flag means no NUL can be present, so the `memchr` check is skipped. If the guarded copy faults, or a NUL turns up and the file shrank, `reread` recomputes the flag from the fresh read, so a half-written value from the mapped attempt does not leak out.

In the batch code, an empty plan counts as plain. A filled slot gets the flag forced to false, because the filler text was never inspected. The loop implementations still need a look to make sure they set the flag on every path, including zero-length copies. Tests should check the following:
- pure bases with LF and CRLF report true;
- a byte of 128 or above reports false;
- an embedded NUL reports false;
- the truncated-mapping fallback still rereads;
- null-pointer callers behave as before.